The runtime manager accepts the device helper invocation under its helper program name, and it also accepts the `device-request` verb and the `recover-abnormal-offline` verb. All three return "not exposed" and do nothing. As a result, the privileged device helper path cannot answer requests, and an operator cannot recover a device that went abnormally offline from the command line. These entry points should perform their real work. Both ways into the device helper should behave the same. The helper has to act on the caller's actual account, on the SUDO_UID it was started under, and on its standard input and output.

Today `runWithContext` recognises `kDeviceHelperName` as the program name, rejects any extra arguments, and then calls `notExposed`. The `deviceRequest` verb first rejects arguments with "device-request does not accept arguments" and then also falls through to `notExposed`. In the verb table, `recover-abnormal-offline` is registered at `Step::enrolled` with `notExposed`. The pieces that do the real work live in the manager and in the abnormal-recovery code: `manager::enrolledRequest`, which takes a `HelperRun`, and `recoverAbnormalOfflineVerb`. This dispatch file never wires them in.

I plan to add a single `deviceHelper(Invocation&)` and call it from both entry points, so the two paths cannot drift apart. It builds a `HelperRun` from four things. The first is `::geteuid()`. The second is `SUDO_UID` taken from the environment, which becomes `std::nullopt` when the variable is unset; that keeps "not run through sudo" separate from an empty value. The third is an `io::FdReader` on `STDIN_FILENO` named "/dev/stdin". The fourth is an output callback that forwards to `inv.io.out`, so output still goes through the invocation's Io and is not written straight to stdout, which keeps it testable. The reader lives on this function's stack and is passed by reference, so `enrolledRequest` has to finish with it before the function returns. I still need to check that `HelperRun` holds a reference and does not take a copy. For recovery I only swap the table entry to `recoverAbnormalOfflineVerb` and leave it at `Step::enrolled`, so it stays behind the same gating.

The other changes back this up. The Tools struct gains a `systemdRun` path, and a test helper gains a `runCommand` that can feed standard input, so the helper can be exercised end to end. The tests should pin down four things. Both entry points still refuse arguments. Both reach the same helper behaviour. An unset `SUDO_UID` arrives as no value at all, not as an empty string. Input piped on stdin reaches the request and the reply comes back on stdout. I also want a test that `recover-abnormal-offline` no longer reports "not exposed".